The add-NPC and add-mob picker forms each carry their own copy of the same code to fill the id/name list from a String archive image. The copies differ only in the image name, so any fix has to be made twice and the two can drift apart. One shared way to fill such a list is wanted, used by both forms.

Today TAddNpcForm::Fill and TAddMobForm::Fill each call FillPickerList with a loading point of (60, 0), locked updates and sort column 1. Each passes its own lambda that returns early when StringArchive is null or the image is missing. Otherwise it adds one row per child of the image root, with PadIDTo7 of the child's name in column 1 and its "name" value in column 2. Only "Npc.img" versus "Mob.img" differs. I'll put a FillIdNameList(Grid, NamesImg) helper beside FillPickerList and NarrowPickerList, since those already hold the shared picker behaviour. Both Fill methods then become one-line calls.

The lambda captures NamesImg by reference. That is fine only because FillPickerList probably runs the walk before it returns, which is worth checking. This file now needs the XQArchive and XQIMGFile headers, and the header needs <string>. A test should pin down the fill results for a missing archive, a missing image, and an image with children: padded ids, names, and rows sorted by id.